The editor's n-way switches and knob value displays can show something other than what the effect actually runs. A switch draws the nearest position to its raw value, even when a host sets a value between positions, outside 0..1 or NaN, and the effect decodes that to a different choice. A display shows text for the raw value, not the clamped or defaulted value the processing uses. Both should show what the effect really does.

Today `EditorBase::build` creates a plain `CVerticalSwitch` for each MultiSwitch row. Its draw rounds the normalized value to the nearest strip image, so it knows nothing about the effect's own decoding. The value display under each knob is given only the current value, with no default, so it cannot stand in for a non-finite input. The framework's effect info already has `lawInput` (limited to 0..1, and the parameter's default when the value is not finite). My plan is for the display's `setValue` to pass every value through it, and for a `ChoiceSwitch` to run the row's `choice` decoder on that law input. Its `position()` clamps the result to the available positions, and `CVerticalSwitch::draw` now draws `position()` through `keepWithinStrip`. So in build I need a `defaultOf` lambda that returns `defaults[index]`, or 0 when there are no defaults. The knob, the display and the switch all receive it, and the switch is built with `row.choice`. The rows probably need that choice field filled per effect, and that still needs checking.

I'm not rewriting rounding inside the switch, because only the effect's decoder knows where its cuts fall. A click should still write k/(n-1), which decodes back to k. Tests should set values as a host does: just below, at and between the cuts, below 0, above 1 and NaN. For each one, the drawn image and `position()` must match what the effect's decoder gives. Clicking each position must write its own value.